When a CSV or plain-text table has more than three numeric columns, kysurface cannot know which ones hold the positions, and today it has no way to be told. A user with a table like "id, flag, x, y, z" wants to name the position columns with a `--columns` option, counted from 1. Without that option the tool should refuse with a message saying how to use it. A column number of 0 should be rejected as a usage error.

A table whose rows are "9 0 1 2 3" carries five columns, and the positions sit in columns 3 to 5. With no choice given, the reader has nothing to go on, and guessing the first three columns would silently give wrong bounds. So I want `info` on such a file to fail with status 1. The message should be "pick the position columns with --columns (counted from 1, e.g. --columns 1,2,3)". With `--columns 3,4,5` it should read the file and report bounds (1, 2, 3) to (4, 5, 6). I count from 1 because people number spreadsheet columns that way. An input of 0 is then out of range and should be a usage error, exit status 2, and not a read failure.

The option has to reach the text reader from the command-line parsing. I still need to check how the readers take options today. The test should pin down all three outcomes: the refusal and its exact text, the correct bounds for the chosen columns, and the status-2 result for 0,1,2.